The test fixture that opens the real window still builds the form with no memo path, but the window now opens on a given memo file and may write a rescue file to the user's data folder. Tests should open a memo inside their own temporary directory and keep rescue files out of the real home folder.

Today the fixture writes the slot file into a fresh temporary directory and then builds Form1 with no arguments. The form's constructor now takes the memo path. A rescue file also goes beside the default memo, which probably resolves through XDG_DATA_HOME. If that variable is left alone, a test run could leave files in the developer's real data folder. So I point XDG_DATA_HOME at the temporary directory before building the form, and I pass the path of code.dat in that same directory. That is the slot file the fixture just wrote, so the window reads and saves exactly the file the tests inspect through savedFile().

The memo tests also need the directory itself. They make the memo read-only and check how the window reacts, so I expose it through dirPath(). The layout test does the same environment setup and builds Form1 from defaultMemoPath(). Tests should pin down that saves land in the temporary code.dat and that nothing escapes that directory.